When every path given to pack is missing, for example a single input that does not exist, the error for that input is printed twice on standard error: once when it is found missing and again when packing fails to open it. Each unusable input should be named exactly once, whether or not anything else exists to pack, and the run should still end in failure. Problems with paths that do not match an input as typed should also be named rather than silently dropped. Clean, non-repeating errors matter for users and for scripts that read standard error.

Today `existingInputs` names every input that fails `stat` and sets a `missing` flag, leaving it out of the returned list. As its comment says, it hands back all of the inputs when none exists, so the root and title still have something to work from. Later, `reportProblems` walks `packed.problems` and names each problem whose path matches a typed input. It skips the rest with the comment "reported already as missing". That assumption breaks in the all-missing case. The missing path is handed to `Pack::packInputs`, which probably fails to open it and records a problem. That problem does match a typed input, so the same path is named a second time. A problem whose path matches no typed input is the one that gets skipped, and it is never named at all.

The cause is that the two reporting steps share no record of what has already been said. A single flag cannot tell which paths were named. So I'm replacing the `missing` flag with a list of the paths already named on standard error, which I'll call `unusable` in `pack`. `existingInputs` appends to it instead of setting a bool. `reportProblems` skips any problem whose path is already in the list and appends every path it names. That also collapses repeated problems for one path into one line. I considered filtering the all-missing inputs out before packing, but the fallback exists so the title and root still make sense, so I'd rather keep it and dedupe at reporting time.

A problem with no matching typed input should now be named by `problem.path` instead of being dropped. The exit status becomes "failure if the list is non-empty". Every problem either was already in the list or gets added, so this matches the old `missing || unreadable` result. `reportProblems` no longer needs to return a bool. A linear `std::find` is fine, since the number of named inputs is small. I should check that `report` accepts a path where it took the typed string, because its first parameter is a `std::string_view`.

The existing test for missing and unopenable inputs should gain a case that packs only "no/such". It should then assert that "no/such:" occurs once on standard error, by comparing the first and last positions of that text. The earlier mixed case, with one missing and one present input, should keep its failing status and JSON output unchanged.